Commands get their host and credential from two nearly identical loaders. One is for runs that need a credential and the other for public runs, and each takes a bare refresh flag. Neither hands back options ready for a request: only the credential, its refresh callback and insecure are filled in. Every command must then add debug, the error stream and its descriptor, the User-Agent and the redirect policy itself, and a missed field is easy to overlook. I want one way to load a host that covers both cases and returns options carrying everything the run's exchanges share, with the hosts file read only once.

Right now resolveHost picks the host from --hostname, then the manifest's host variable, then the operation's default, and finally the only stored host. loadHostOptionsMaybeRefresh then attaches the stored entry and fails with notAuthenticatedToHost when the entry is missing. tryLoadHostOptionsMaybeRefresh does the same but turns every credential problem into empty or partial options. Both document that only auth, refresh_auth and insecure are set. Whatever else a request needs (debug, err, err_fd, user_agent, same_origin_redirects) is probably filled in by each caller. When resolveHost falls back to the hosts file, the loader probably reads that file a second time to find the entry.

I'll merge the two into a single LoadHost that takes a small CredentialUse struct with required and refresh, both defaulting to true. A pair of bare bools would be unreadable at call sites. Designated initializers such as {.required = false, .refresh = true} say what they mean. The split exists only because of the required/optional difference, so a field is a better fit for it than a second function. For that to work, resolveHost's logic needs pieces I can reuse. A namedHost helper returns the host named by the run or the operation, or nullopt when the stored hosts must decide. An onlyStoredHost helper picks from an already loaded Hosts. LoadHost can then use the hosts file it read for the fallback to look up the entry, without loading it again. A runOptions helper builds the shared fields from the RunContext and the command. The User-Agent is the root command's use.

The edge cases have to stay as they are. A --hostname or variable that normalises to nothing still counts as naming a host, so it does not fall through to the stored hosts. Without required, an unreadable hosts file or an unknown auth type gives no credential and no insecure, a host with no entry gets only insecure from --insecure, and a failed refresh keeps the entry as it was loaded. With required, the errors from the hosts file, the refresh and the credential scheme come back unchanged. Refresh, both the up-front one and the 401 callback, stays tied to use.refresh, which callers leave off for a dry run.

Every caller of the two old functions has to move to LoadHost. Callers that set debug, streams, User-Agent or the redirect policy themselves still need a look, so that duplicated assignments can go. The normalisation now comes from http::NormalizeHostname, and I should check whether config's copy still has any users.

Tests need to pin down three things. The existing required-credential and missing-entry cases, moved to the new call. The only stored host being returned together with its credential, which exercises the single-read path. And a run with debug, err_fd and same_origin_redirects set that yields options carrying all of them, with err pointing at the leaf's error stream and user_agent equal to the root command's name.